Some words on screen pages come out as one word even though their ink has a blank strip inside it as wide as the gap between columns, for example two cells of a table read as a single token. Such words should be read again piece by piece and split at that blank, so the text and its layout match what is actually on the page.

The read pipeline in readPasses already has passes that split or reread words: partUnderlinedWords and partGluedWords run before rereadSheetLetters, rejoinOverlappingWords and rereadDashWords. Nothing in it looks for a word whose ink contains a wide empty run, a blank on the scale of a column gap. When the recogniser merges two cells, or two columns, into one box, the result passes through untouched. I am adding a GappedWords module with a part function and a partGappedWords pass. The pass follows the shape of its neighbours: it hands over work.lines, page.image and page.textHeightOf(work.lines), the same textAlone(page, work) reader that rereadDashWords uses to read each piece alone, and a GappedWords::Params. It stores the count in r.changed and adds a note when that count is above zero. Using Params rather than NoTuning keeps the gap threshold tunable, which matters because what counts as a column gap is a judgement call.

I register the pass right after partGluedWords. Glued words get split first, and the gapped split is in place before sheet letters are reread and overlapping words are rejoined, so rejoinOverlappingWords probably won't merge the pieces again. Edge cases to keep in mind: a word with ordinary letter spacing must not split, and a blank at the edge of a box is not an inner gap. Tests should pin down that a box holding two cells across a column-wide blank becomes two words with the right texts, that ordinary words stay whole, and that the count is correct.